Searching while the pair is shown through an alignment is handled only by the aligned view's own key code. It searches each file itself, keeps track of how far each file is known to reach, and works out the nearest match among positions. Find in general, through the source-level entry point, still walks the pair as a fixed pairing and gives wrong answers when the pairing is spelt out as stretches. I want a find over an aligned source to give the nearest match in positions itself: the same match, side, wrap flag and progress as the view did, so that any caller gets it.

Today find_pattern on a pair_source takes a reader for both parts and searches the pair as the fixed pairing defines it. When source.b_pairing is spelt out as stretches, the positions no longer stand for the same offset in both files. That search then means little. The aligned view got round this in aligned_find by running the search itself: it searched each file as a pair with itself, mapped each match back through position_of_a or position_of_b, and picked the nearer one in the search direction. Because that logic sits in the key code, nothing else that calls find_pattern on an aligned source gets it.

I'll move that logic into the find code, behind a spelt_out() check at the top of find_pattern, so the view can call the ordinary entry point. Each side gets searched as {fd, fd, 0, &file_ends}, starting from its offset at sides_at(start), so it goes round within its own bytes. A match can therefore span a gap that exists only on the other side. That is the intended behaviour: "ef" in A sits across B's "QQ". The distance is measured in positions, forward or backward with wrap-around. A tie ORs in the second side. wrapped is derived from the winning position relative to start. I could have merged positions into one reader instead, but searching raw bytes per file is what the view already did, and a match spanning a gap needs it.

There are a few edge cases. A start beyond the last position is clamped to positions - 1 when there are any positions. The source's ends may be null. When they are set, each side's known end is narrowed by the minimum of what the self-pair search learned. Progress is reported as two halves, A then B, both over 2 * total. If either side is cancelled, the whole search returns cancelled at once.

Elsewhere, aligned_find and aligned_go_to come out of the aligned keys. toggle_alignment now tests pairing_of(state).spelt_out() instead of state.aligned. Region lookup gets a similar spelt-out branch. The view's find path probably still needs a look so that it passes its start and ends through the source. A test should build a small alignment: B with "XY" in front and "QQ" inserted into A's bytes. It should check position, sides and wrapped for forward and backward searches, ties, a wrap, a start past the end and a miss, each across several chunk sizes.